On the virtual board, the encoder pairs and push buttons are fixed by the setup, so the roles of the inputs cannot be changed while it runs. Users want to turn an input into a push button or a toggle switch, and to make two adjacent inputs an encoder or split one, without rebuilding the setup. No input may stay held in a role it no longer has.

The board model holds a `BoardSetup`, with its encoders and its push_buttons, and the state of its inputs in `inputs_`. It has no way to change the encoders or push buttons after construction. I add `set_roles`, which copies the setup, puts in the new encoders and the sorted push-button list, and runs `check_setup` on the copy. Only if that passes does it touch any state. On failure it returns false with the reason and leaves everything unchanged. Validating the copy before applying it beats editing `setup_` in place and undoing the edit. The sort probably keeps the list in the form `check_setup` and lookups expect, though I should confirm that.

Before committing, I drop pending pulses and release every input whose `role_of` differs between the old setup and the new one. That way a latched switch turned push button, or an input now part of an encoder, is not left pressed. The host compares the report before and after so that it sends the inputs only if they changed. It also stops the pulse timer and emits `rolesChanged`. Tests should cover a rejected layout leaving setup and inputs untouched, unsorted button lists being sorted, and a held input being released when its role changes while an unchanged one keeps its state.